Tests install hooks by calling the Apply functions and ignoring what they return. When a hook fails to apply, the test runs against an unpatched site and fails in a confusing way, or passes for the wrong reason. Each test should check that its hook actually applied.

In the concurrency tests, ApplyStrCmp, ApplyShadowNode and ApplyNullSeenData are called as bare statements, and their results are dropped. These functions return something with an Applied() query, so a failed patch is silent. The threads then run against the unpatched host image. A wrong answer or landing would then be blamed on the concurrency being tested, not on the missing hook. The same pattern probably appears across the other hook test files, and they need the same treatment.

I'll wrap each call in EXPECT_TRUE(...Applied()). I use EXPECT here rather than ASSERT because the later checks still describe what happened. ASSERT fits better where a loop resets the image and re-applies in each pass. The NullSeenData scenario calls sim::SetSeenDataConstructionDelay first, and that order stays the same. The check sits right after the apply and before RunTogether starts the threads, so an application failure is reported before any thread result.